Choosing a context-menu entry that opens a dialog can crash the app. The menu is torn down while the entry's work is still running, taking the triggered action with it. Context menus need to stay alive for as long as an entry's work runs, dialogs included.

Right now `Commands::popup` builds a fresh QMenu parented to `m_window` and connects its `aboutToHide` to `deleteLater`. The comment there already admits that an entry's work starts before the menu is gone. The trouble is that when that work opens a dialog, the dialog's own event loop processes deferred deletes. The menu, and the entry with it, can then be destroyed while the code triggered by that entry is still on the stack. Deferring the delete by one more event turn wouldn't help, because any nested loop flushes it.

So I'll keep the last popup alive until the next `popup` call, and delete it there. That call comes from a fresh context-menu request, so no entry of the old menu is still running. A `mutable QPointer<QMenu>` in the header is the right tool here. It clears itself if `m_window` destroys the menu first, so calling `delete` on it stays harmless, and the const method can still assign to it. The header comment promising self-deletion has to go. A test should open a popup, trigger an entry that spins a nested event loop, and check that the menu survives. It should also check that a second `popup` disposes of the first.